The installation should ship defensive playbooks fitted to the two schemes, the 4-3 and the 3-4, as "playbooks/4-3.dpb" and "3-4.dpb". Computer-run teams load these when they change their defensive scheme. Nothing produces these files today, so that load probably fails. Separately, reading a playbook file for a team number that names no team in use should land somewhere harmless instead of going nowhere useful.

Today Read_Playbook_File reads "playbooks/<name>.opb" or ".dpb" straight into the team's image. It returns 1 on success and 0, leaving the image unchanged, when the file is missing or short. Nothing writes the scheme files the computer's teams rely on. There is also no defined target when nTeam is neither a league team in use nor one of 36..40. I am giving each side a scratch image, exposed through Get_Scratch_Playbook_Image, and sending such reads there. That lets tools and dialogs load and inspect a file without touching any team, and Get_Playbook_Image_Size gives the byte count per side. Writing goes through one routine, Write_Playbook_Image_File, so the dialogs and the scheme generator share it. It returns a PLAYBOOK_WRITE_RESULT: DONE, NOT_CREATED, or SHORT. On SHORT the partial file is deleted, so no truncated playbook is left for a later read.

Build_Scheme_Defensive_Playbook assembles a DEFENSIVE_PLAYBOOK for scheme 0 (4-3) or 1 (3-4) from the built-in plays. Building from code rather than hand-made assets keeps the files in step with the play tables. Write_Scheme_Playbook_Files writes both and returns 1 only when both succeed. The universe tool calls it before its run and fails with a message otherwise. Tests should pin down three things. Each written file reads back byte-identical into the scratch image. An unused team number leaves the team images untouched. A short write removes the file.